When a document loses most of its text, its memory is never handed back. This happens when a console is cleared after tens of megabytes of output, or when a long document is emptied. The buffer keeps the whole old allocation as an empty gap for as long as the document lives. After a large shrink, a text should hold roughly only what it needs. Replacing the whole text should still not throw away room it is about to refill.

Today the gap buffer only grows. Erase just widens the gap, and Reserve reallocates only when the gap is too small. So once a text has held 80 MB, the array stays at 80 MB after a delete, a whole-text replace or an undo that removes an insertion. I plan to factor the copy-into-a-new-array step out of Reserve so it can also build a smaller array. On top of that goes a shrink check: reallocate with the normal fresh gap (MIN_GAP or a quarter of the length) only when the gap exceeds a fixed spare bound and is more than twice the length plus that fresh gap. That way, deleting half a text leaves the room for further edits, and small buffers never churn.

The check must run after whole operations, not inside every primitive. Replace deletes and then inserts, and shrinking between those two steps would free the room only to allocate it again. So Replace uses a delete that keeps the room and releases once after EndGroup. Delete, Undo and Redo release at their end too. A test should load two 40 MB halves, replace everything with a short string, and check that the capacity falls under 2 MB and the line starts are right. It should then undo, delete half and see the content intact, and finally empty the text, check the capacity is small again, and check that inserting still works.